On a chart created in code (never loaded), switching an axis to logarithmic while one of its range ends is at or below zero raises EZKWVexaError, yet the axis keeps the switch. From then on, computing factors, sizing or painting the chart keeps failing. A minimum range that widens a logarithmic axis below zero, or assigning a whole range object the chart cannot map, ends the same way. A refused change should leave the axis exactly as it was, with its range ends, minimum range and logarithmic flag unchanged. The chart should keep working normally whether or not it has been sized or shown.

Today SetLogarithmic, SetRangeLow, SetRangeHigh and SetMinRange each write the new values into their fields first and then call Changed(), which notifies the owning chart. While FLoading is set, SetLogarithmic takes a true value without checking the range. The chart learns the result is unusable only when it applies or maps the range. At that point the exception propagates, but FLogarithmic is already true and the range ends are already moved. The object is left holding a state the chart cannot map, so every later factor computation fails.

The fix is transactional. I will snapshot FRangeLow, FRangeHigh, FMinRange and FLogarithmic, run the mutation, and then call Changed() inside a try. If it throws, I restore all four fields and rethrow. A small private template, ChangeRange, taking the mutation as a lambda keeps the four setters uniform. One option is to validate inside TScaleProps itself, but the object does not know whether its owner has loaded or how it maps the range, so the chart has to stay the judge. Another option is to pre-check in each setter, but that would duplicate the chart's rule. Restoring on exception also covers any other reason the chart might refuse.

There are edge cases. SetMinRange only changes the ends when Value exceeds the current span. Otherwise it just stores FMinRange without notifying anyone, and I keep that early path outside ChangeRange so nothing changes there. Non-finite inputs still return before anything is touched. SetLogarithmic's branch where the request is silently ignored still notifies as before, now inside the wrapper. The restore has to reset FMinRange too, because SetMinRange sets it inside the lambda.

The rollback only helps if the chart actually throws during notification, whatever the plot size. An unsized chart might otherwise accept the change and fail later at its first size or paint. So ScalePropsChanged should check every layer's X and Y props and throw EZKWVexaError with the existing "Logarithmic axis must not be negative." message when a logarithmic axis has an end at or below zero. This check should run only when the chart is not loading, and before it applies anything. CopyScaleProps should refuse an unmappable source before copying, so the layer keeps its values. The header comment on SetLogarithmic should describe the new behaviour.

Tests should cover both an unsized chart and a sized, shown one. Each refused change should throw, after which Logarithmic reads false (or stays true for the MinRange case) and RangeLow, RangeHigh and MinRange read back unchanged. Refused SetScale2Y should leave Scale2Y as it was. Afterwards, SetBounds, ComputeFactors and a further range change should not throw, and the painted image should match a chart that never saw the refused changes. The existing tests that expected the switch to stick, and expected ComputeFactors to fail afterwards, need updating so they expect a linear axis and no later failure.